When a page asks to create a folder, the folder ends up in the wrong place. A device path such as \UserData\x is created at the root of the host's file system, and a plain name lands in whatever the process's working folder happens to be. Folder creation should resolve names the way every other page-named file does: inside the current device's folder. When no device is active, nothing should be created at all.

Today makeDirectories turns backslashes into slashes, builds a std::filesystem::path and calls create_directories on it directly. So \UserData\x becomes /UserData/x, an absolute host path, and a plain name is resolved against the working folder. The confinement checks still reject "..", absolute and rooted paths when Confined is asked for, and I keep them as they are. After them, I stop touching the host path and instead ask DeviceFiles::current().hostPath(path), passing the original path, for the real location. I hand that to the platform makeDirectories from platform/files.h, which probably creates the folders and reports whether the result is a directory. If DeviceFiles::hasCurrent() is false I return false rather than falling back to the working folder, because a fallback would bring back the very bug. An empty path still returns true early.

The test needs to pin down each part. It builds a DeviceFiles on a temp base. Before a CurrentDeviceFiles scope exists, creation must fail. Inside the scope, \UserData\x must appear under base/UserData/x while /UserData does not exist. A plain name must appear under base and not in the working folder. Calling it again on an existing folder must still succeed. The existing confinement rejections stay in the test.